Two test files each carry their own private copy of the same two helpers: one reads a file's bytes, returning empty if it cannot be opened, and one writes bytes to a file and fails the test if it cannot be opened. They are `ReadFile`/`WriteFile` in the DBF table tests and `ReadAll`/`WriteAll` in the queue-fault tests. The copies behave the same but go by different names, and any fix or new test that needs raw file bytes has to add yet another copy. I want one shared place in the test support code for reading and writing a file's raw bytes, used by both test files, with each test's behaviour left unchanged.

In the DBF table test file, an anonymous namespace defines `ReadFile` and `WriteFile`. `ReadFile` opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `WriteFile` opens with `WriteOnly | Truncate` and puts the open inside `ASSERT_TRUE` before writing. The queue-fault test file has the same pair under the names `ReadAll` and `WriteAll`. The tests use them to take a valid order file, damage its bytes, write it back, and check the header fields (`Le32` at offsets 4 and 16) or the damaged copies kept beside it. The duplication itself is the problem. Nothing is broken yet, but both files already depend on the shared support headers, such as `support/ChildProcess.h` (and the queue-fault file also on `support/TestPg.h`), so the helpers belong there.

I'll add a small support header, `support/FileBytes.h`, with `testsupport::ReadBytes` and `testsupport::WriteBytes`, and change every call site in both files to use them. A narrower option is to leave the helpers local and only make the names match. That still leaves two copies, and the next test needing byte access would copy them again, so a shared header is better. Both files should use the same namespace. The queue-fault file has `using namespace cattest`, but I'll qualify calls explicitly with `testsupport::`, which is clear in both files.

The write helper needs care because it uses `ASSERT_TRUE`. gtest's fatal assertions only return from the current function, so they must sit in a function returning void. That fits a void `WriteBytes` in a header. The catch is that a failed assert inside the helper stops the helper, not the calling test. The old local helpers already worked this way, so the behaviour is the same and I'm not tightening it here. The read helper must keep returning an empty array when the file cannot be opened. Several checks compare sizes or contents, and a missing file should fail those checks, not throw. `WriteBytes` must keep truncating, because `opens` in `BrokenFilesRaiseCatchableErrors` writes shorter and shorter byte strings to the same `bad.dbf`, and leftover tail bytes would hide the damage being tested. The header needs `QFile`, `QByteArray`, `QString` and gtest, and the functions must be `inline`, or kept in a compiled support source, to avoid duplicate definitions when both test files link into one binary.

Both test files have to change. Once their local helpers are gone, any `QFile` includes that only the helpers needed may be unused. I'll look at whether other code still uses `QFile` before removing anything. The queue-fault file still calls `QFile::remove`, so its include stays. I also need to check that the test build picks up the new header or source, and I'll search other test files for more private copies of this pattern to convert.

The existing tests cover the change: the DBF round-trip tests that compare exact file sizes, the broken-file tests, the header-stamp counter test, and the queue mending tests that compare damaged copies byte for byte. If they pass unchanged, reading and truncating writes still behave as before. A separate test for the helpers would add little.